The check that decides whether the threaded forward call may move layer evaluation off the caller's thread asks torch several private thread-state questions through `torch._C` and `torch._C._autograd`. If a torch release renames or removes any one of these accessors, every threaded forward call fails with an AttributeError. Instead, a torch that lacks one of these accessors should still work, with the layers simply run on the caller's thread. That is always correct, only less parallel.

Today `caller_state_stays_on_its_thread` fetches the torch module and asks a chain of accessors. These are `jit.is_tracing` and, on `_C`, the functorch, autocast, torch-function and dispatch-stack queries, plus, on `_C._autograd`, the saved-tensor default hooks and the profiler flag. If any one is true, or torch-function is disabled, or the hooks are not None, it reports that caller state must stay put. These are torch internals, not public API. A release that drops or moves one makes `attr` raise `py::error_already_set` carrying an AttributeError, and that error escapes into every threaded forward call.

The cause is that a missing accessor is treated as fatal, when it only means torch cannot tell us its thread holds none of that state. Answering true in that case is the conservative choice, because running on the caller's thread is correct whatever the state. So I wrap the whole body in one try, catch `py::error_already_set`, and return true only when `e.matches(PyExc_AttributeError)`. Everything else is rethrown so real failures stay visible. I prefer this to a `hasattr` guard on each accessor: one catch covers the `_C` and `_autograd` lookups too, and it keeps the list readable. The comment above the function needs a sentence explaining the fallback.

A test should pin down two things. First, when one accessor is missing (patched away), the function returns true and a forward call still succeeds on the caller's thread. Second, an exception other than AttributeError raised from one of the accessors still propagates.